Today `choose_barrier_wait` sets the OpenMP block time on every call, even when the CPUs are idle and it only writes back the thread's own value. Setting it at all marks the wait as chosen. After that the runtime no longer drops to sleeping when it runs more threads than there are CPUs. The runtime should be left untouched until contention is first seen.

Right now `choose_barrier_wait` looks up `kmp_set_blocktime` and `kmp_get_blocktime` and caches the thread's prior value in a thread_local `own_setting`. Every call then writes either 0 (when `cpu_watch().contended(allowed_cpus())` says the CPUs are busy) or `own_setting`. The trouble is the uncontended path. Writing even the default value counts as an explicit choice to the runtime. A chosen blocktime seems to disable the runtime's own fallback to sleeping when it is oversubscribed. So in a quiet process we lose a behaviour the runtime would otherwise give for free.

I'll add a thread_local `changed` flag. The first call to set anything is one that sees contention. Once we have written 0, later calls keep restoring `own_setting` when contention clears. At that point the choice has already been made, so restoring matters more than staying untouched. Skipping the write when the value already matches would not help, because the runtime's state, not the value, is the problem. The cases a test should cover: an idle first call leaves blocktime unset; a contended call sets 0; a following idle call restores the original value.